The helper that gives an already-constructed panel the standard popup look has a name that reads differently from how the other panel-setup helpers are named. The goal is a clearer, consistent name, with every caller, including the device search panel, still building the same popup.

Right now `SetUpPopupPanel` takes a QFrame that already exists and gives it the object name, accessible name, frame shape and size. `MakePopupPanel` creates a new QFrame and then hands it to that same helper. `TzSearchPanel` is itself a panel class, so it calls the helper on `this` in its constructor, using "panFind", "Устройства", `kFindPanelWidth` and the connection panel's height. The name "SetUp" says little about what the function does. "Init" fits better, because the function initialises a panel that the caller has already constructed.

This is a pure rename to `InitPopupPanel`, with the body and signature left as they are. I considered making `TzSearchPanel` call `MakePopupPanel`, but that would not work, because it needs a frame of its own class rather than a new one. So I change the declaration, the definition, the internal call in `MakePopupPanel` and this constructor together, and fix the continuation-line indentation to match. Any other callers still need a search so the build does not break. No behaviour changes, so the existing panel tests should pass as they are.